Consolidation gets slower as the index grows. Every session and the root look up every chunk again when they are recomputed, and each queueing step walks the whole container map once per level. The run should do less repeated work. Results must not change: centroids must stay bit-identical, and a document listed more than once must still count once per walk.

Today `collect_leaf_vectors` walks from the requested id with an explicit stack. The `expanded_` set makes sure each non-chunk container is expanded once per walk. A session or the root therefore re-reads every chunk of every document below it. `enqueue_level` iterates the full map once per level, and `build_parents` iterates every container. My plan is to scan the map once into per-level branch lists and the listing containers, and to remember the leaves of a flat container, one whose children are all chunks. I only cache flat containers because a deeper container's leaves depend on which descendants the current walk has already expanded. Caching those could count a shared document twice or drop it. The cache and the scan-derived data must be forgotten on scan, merge, split and prune.

The delicate edge case is a cached document met twice in one walk. The `expanded_` check has to come before the cache lookup, so the second listing still contributes nothing. A test should pin this down. It lists one document twice under one session and once under another, then checks the point counts: 2 for the shared document, 2 for the first session, 3 for the second session, 3 for the root. It should also check the second session's sum (2, 4), with its own document listed first, so leaf order is preserved.